Across the list screens, every pull-up handler repeats the same guard: if the pull-down header is spinning, ask for no page, otherwise take the next page from the paging state. Each copy carries its own comment, and a screen that forgets the guard would fetch a page while a refresh is starting. Paging itself should own this rule, so every screen behaves the same and the rule is tested once.

Today `ListPaging::nextPage()` knows only its own state: it refuses while something is in flight and otherwise marks a non-refresh ticket in flight. The header, though, starts spinning as soon as a pull-down begins, before its block calls `refresh()`. For that short window paging still looks idle. So each controller checks `header->isRefreshing()` itself, in slightly different shapes, some null-checking the header and some not. I'll add an overload of `nextPage` that takes a `const RefreshControl*`. It returns nothing when the header is non-null and refreshing, and otherwise defers to the plain `nextPage()`. A nullable pointer covers the screens whose header lookup can come back empty. Keeping the header out of `ListPaging`'s stored state keeps paging free of UI lifetime. Each pull-up handler then passes its header's `get()`.

The unit test should pin down three things. While the header spins, the overload gives no ticket and `isLoading()` stays false, so paging is not left stuck in flight. Once the header rests, the next page is the one after the rows shown, page 1 after a first page of 10 rows. And the one-in-flight rule still holds whether a header is passed or null.